The moon-phases page of the annual tables is drawn by hand: it places the title, the shaded bands, the rules and each month's phases with their pictures through direct surface calls. The sibling pages are moving to the shared declarative page drawer, and this page should follow. It should look the same on screen and on paper. Drawing it should no longer write into the definitions: today it keeps the current picture code in a spare text cell and the picture path in the definitions. Missing pictures should still be skipped on screen and reported when printing.

DessinePagePhases draws everything itself. It sets the text colour and resets the font, then writes the bold size-10 title. The title is centred from TextWidth on paper and placed at x0 + 6132 - 73 per character on screen. It fills bands over the odd months from hautRangee(mois) = y0 + p/2 + 3p(mois - 1), and draws the rules with a pen of max(1, round(3 × echelle)) on paper and 1 on screen. For each month it writes the name, then up to five phases, stopping at the first empty label in cell 6 × mois + n. Each phase gets its label, its time from cell 6 × mois + n + 72, and a 2p picture.

The awkward part is the picture. CodeImagePhase maps the label's first four characters to 00, 07, 14 or 21 and otherwise returns the previous code. That previous code lives in CellulesTexte[900], and the path goes into d.CheminImage before PaintPicture. So the Définitions must be mutable and the drawing has side effects. A label with no known prefix inherits whatever cell 900 held, even from an earlier month or an earlier drawing.

The other annual pages, such as the visible planets page, now describe their elements as data and hand them to DessinePage. I want this page to do the same. The description is built once in a static PageDessin, and a GeometriePage carries the MisePagePhases numbers. All heights but hautLignes and the pictures' top become y0 plus a multiple of p, through Y(k). The bands are a repeat of six with a 6p step from Y(0.5) to Y(3.5). The rules are the top at Y(0.5), twelve bottoms from Y(3.5) stepping 3p, and the two sides from hautLignes to Y(36.5), which is the old hautRangee(13). The months repeat with a 3p step, and the phases repeat across with a 2070 step. The phase loop has an arrêt on the label cell, so it still stops at the first empty label. The text sits at x0 + 1800 on Y(1) and Y(2). The picture sits at x0 + 1250, with its top at yImage = y0 + (1.5 − decalageImage)p. I considered keeping the hand loop and only dropping the mutation, but then this page would stay the odd one out.

The picture code has to be computed without state. CodeImagePhaseDe(d, mois, n) must give the same answer the running cell 900 gave. That includes carrying the code over from earlier phases and earlier months. The one old behaviour I cannot keep is a value left over from a previous drawing. CodeImagePhase and CheminImagePhase leave this file, so where they now live and who else calls them needs a look. So does anyone still reading d.CheminImage or cell 900 after this page is drawn. DessinePagePhases takes const Définitions&, so the header and its callers must agree.

Some things move into the engine and need checking. The first is the Regle pen width on paper. The second is the title rules: Centre with largeurTitre on paper, ParCaracteres from x0 + 6132 on screen. The third is the image failure policy: rethrow on paper so the print frame abandons the run, skip silently on screen. I set efface to false because the window clears its own picture. For the rule colour, the old code used the interface text colour on both supports. I choose black on paper. That probably matches what printing showed, but it is worth confirming.

A test should draw the page on a recording surface for both supports and compare it with the old output. It should check the band and rule coordinates and the month and phase text positions. It should check that the phases stop at the first empty label. It should check that the picture codes carry over for labels without a known prefix, including across a month boundary. Finally, it should check that a missing picture throws only on paper and that the Définitions are left untouched.